Switching the active document slot cannot carry any view effect from the caller. Other project actions, such as setting record links, let the caller pass a gesture describing how the view should respond, but selecting the active document always commits with only the dialog and context menu closing. Callers such as the document tabs need to pass their own view effect along with the switch, while the switch still closes any open dialog and context menu.

Today selectActiveDoc builds the next state with the new active slot and the first group selected, then commits with a fixed gesture whose only UI effects are closeDialog and closeContextMenu. It returns early when there is no project, when the slot is already active, or when the slot holds no document. setRecordLinks next to it already takes a const Gesture& defaulted to {}, so I follow that form. Existing callers that pass only the slot keep working, and the parameter is documented in the header.

Inside, I copy the caller's gesture and force both close flags to true before committing. A tab switch should always dismiss a dialog or menu, so a caller cannot turn those off, but its other fields go through untouched. Because of the early return, an already-active or empty slot does nothing, and the header comment should say that the gesture's view effect is skipped too. A test should check that the caller's effect reaches the commit while both close flags still end up set, and that the early-return cases do nothing.